When the audio key names "android3", the client engine setup notes that no Android back end exists and falls back to the null back end. The second platform back end should be installed instead. On Linux none of its players are present, so it can only keep its books, but choosing it should still give that back end and not the null one. Sound properties on objects are also never installed, so a prop's positional hum in the kit cannot be read or heard. Both gaps should be closed so that the audio path can be exercised end to end.

Today createAudio in SetupClientEngineNamespace takes the chosen back end from getChosenAudioBackEnd. For ABE_android3 it only reports "SetupClientEngine: no Android back end: the null audio back end plays" and returns a NullAudio. The fix there is small. I include the AndroidAudio3 header and return a new AndroidAudio3 for that back end, and drop the information line, since the null back end no longer plays in that case. The openal11 path with no sound device still reports and falls through to NullAudio, and "null" or unknown names stay silent. I rewrite the comment above createAudio to say that android3 keeps only its books here, because Linux has none of its players.

The other gap is in install(). The client display property block installs bob, overhead text, rotate, appearance theme, both texture overrides and the client-effect events, but not SoundPropertyTemplate. I add its install after ClientEffectEventPropertyTemplate::install and extend the comment to mention the sound. The kit's prop now carries an SNDP hum, so any test that binds its own skipped templates without this install has to bind a skipped SNDP as well. The client-effect event property test probably needs exactly that.

The audio key test should pin the new behaviour down. For android3 the implementation should be an AndroidAudio3 and not a NullAudio, and the reverse should hold for every other case. The "null audio back end plays" line should appear only in the openal11 cases. For android3 I expect AndroidAudio3 itself to report something like "Using AndroidAudio3", but I still need to check that it does. The kit's audio files also need a positional hum sound and a sample table with sizes for this back end.